When a saved filter is opened, its ordering entries are checked against the catalogue's columns. An entry that names a real column in a different case, as another engine's catalogue spells it, is dropped as unknown today. Such entries should be kept, written in the current catalogue's spelling.

Today KeepCatalogueOrdering walks the entries from the end and keeps any for which IsCatalogueColumn holds. Everything else is prepended to the rejected text and deleted. That check is probably an exact match, so "orders.Total" from a filter saved on another engine is rejected even though unquoted names ignore case. That is unlike criterion fields, which match without regard to case. I won't loosen IsCatalogueColumn itself, because that would keep the foreign spelling in the list. Instead, when the exact check fails, I compare UpperCase of the entry against UpperCase of each Campos entry's TableName plus FieldName. On a hit I Put the catalogue's spelling back and continue. I also guard against Campos being null.

In the test, each case can now carry an optional keptAs spelling, so the expected kept list holds "ORDERS.TOTAL" for the "orders.Total" entry. INVOICE.TOTAL, the subquery and the unterminated comment must still be rejected, so the case-insensitive match must not let any of them through.